Today, when a signal reaches the reader thread and interrupts a hidraw read, the reader treats the failure as the device having gone away and stops. The keyboard then falls silent: no reports and no command replies come through until it is physically unplugged and plugged back in. A similar stall happens when the device is replugged under the same node name, because the old handle keeps failing. The reader should give up only once the device is really gone. In every other case it should keep delivering reports, because losing the keyboard to a stray signal is a serious failure.

Right now readLoop calls hid_read_timeout and breaks out of the loop as soon as the result is negative, on the assumption that the node went away. Once that happens, nothing reads the node again for that reader. A -1 can mean several things, though. hidraw's poll() fails with EINTR when a signal lands on the thread, and in that case the handle and anything queued on it are still fine. A handle can also go permanently bad when the device is unplugged and replugged under the same node name, while the watcher's enumeration still lists the path.

I'll pass errno to a recover step after each failed read. On EINTR it just retries. Otherwise it checks, under m_mutex, whether m_present still lists the path. If the path is absent, the device is truly gone and the loop ends as it does today. If the path is present, the handle gets closed and the node reopened with hid_open_path. When the reopen fails, recover pauses in short steps of kReopenPauseStepMs, up to kReopenPauseSteps of them, and bails early if reader.stop is set so shutdown stays quick. That keeps a node that can't be opened from turning into a busy spin. Because reader.device can now be null after a failed reopen, the read has to treat a null handle as a failure and skip calling hidapi. I clear errno before each read because hidapi may return -1 for a vanished device without setting it, and a stale EINTR from earlier would then cause an endless retry.

The test double needs a way to make the keyboard's reads fail with EINTR while leaving the handle intact, plus a counter showing that the injected failures were consumed. The test should inject a few interruptions, wait for them all to drain, and then check that a settings command still gets a correct reply. That proves the reader kept running.